The booking list in the main window is built by running the ledger statement synchronously on the GUI thread. Every holder selection, filter change or date-picker edit blocks the window until the rows come back, and on a large ledger that freeze is noticeable. The list should be fetched off the GUI thread so the window stays responsive. A newer request should replace one still in flight, and a statement the engine rejects should still be reported at once. The booking-list tests must keep passing reliably once rows arrive asynchronously.

Today BuildList clears the grid and resets qryList. For a non-zero holder it adds the kind and day range and then calls qryList.open(), handing the rows straight to dbgrdh1. Everything happens inside the slot that the event or filter change triggered. So the tests in this file can send WM_HOLDERSELECT, set a combo index or set a picker's date, and read rowCount() or texts() on the next line. That is the only reason they work.

I am moving the fetch onto a search runner that lives on its own thread. BuildList will still clear the grid and return early for holder 0. Before that it will cancel any search in progress, and otherwise it will check the statement up front, so a rejected statement still throws in the caller. Then it submits the query. The finished signal fills dbgrdh1 and emits listBuilt. The failed signal shows the error through TErrorReport against m_owner and also emits listBuilt, so waiting code never hangs on a failure. TBookingList gets an isBuilding() accessor backed by the runner's busy state. I considered keeping a synchronous path just for tests, but then the tests would not exercise the threaded code. A separate blocking wait on the runner was also an option, but a public "still building" query is simpler for the window and for the tests.

The tests in this file have to change because their synchronous assumption breaks. I will add a settle helper. It finds the TBookingList child named "BookingList" under the window and polls with QTRY_VERIFY_WITH_TIMEOUT until isBuilding() is false, allowing up to 10000 ms so a slow machine doesn't flake. select and choose call settle after sending their event. choose reaches the window through box->window(). A new setPicker helper sets the date-time and settles. Every direct setDateTime call on dtpRange1 and dtpRange2 goes through setPicker: in filtersBeforeAnySelectionLeaveTheListEmpty, quickPeriods and endPickerCoversTheWholeLastDay. The list object must really carry that object name, and I need to confirm it does.

There are edge cases. With no holder selected, BuildList returns before submitting, so isBuilding() should be false at once and settle returns immediately. The empty-list assertions should still hold, and the test should still show no message. Rapid successive requests rely on cancel() leaving only the last request busy. Otherwise settle could pass while an older, stale result is still about to land. Picker changes only trigger a rebuild if the picker's change handler calls BuildList, and settle is harmless when it doesn't.

The tests should pin down three things. After settling, the rows match the latest filters: in endPickerCoversTheWholeLastDay, 23:59 on the last day is included while midnight after it and later are not. Filtering before any selection leaves the list empty with no error shown. Quick periods still set both pickers and filter correctly.